After logging on, the progress dialog shows the download but does nothing about the speed bins. The attendant cannot bring them in step with the ZEX once the download finishes, and cannot ask for that again after skipping it. Both should work, so the speed-bin directory matches the system.

At present, download_started in CMainFrame builds a CLogStatusDialog from only the language and the frame. The dialog never sees the phone book the session now owns, so it has no way to start or follow the speed bins' initialisation. I'll give the dialog a pointer to session_.phone_book() wherever it is built. When download_completed runs and a dialog is open, it enables the speed-bin controls, because the bin range only means something once the system information is in. I'm not doing this from the SPDI_SysRange reply. The test expects Start to stay disabled until download_completed.

For asking again, I'll add open_speed_bin_initialisation. It does nothing while logged off or while the phone book is busy. If progress_ is already open, it enables the speed bins there. Otherwise it builds a dialog set to speed_bins_only, so Log Off stays hidden. Either way the dialog is shown and raised. Tests should pin down that Start is gated, that each bin is requested in turn, that the dialog closes itself when done, and that skipping leaves the reinit offer in place.